The editor and file-transfer UI tests repeat the same boilerplate again and again. Every "right-click this row and pick a menu command" step is spelled out by hand or wrapped in a helper private to one file. Every modal dialog that needs to be filled in and confirmed gets its own lambda that types text, picks combo entries and presses Enter. This makes the tests long and easy to get subtly different. I want these steps written once and shared across the test files, with each test reading as a short statement of intent and behaving exactly as before.

In this test file, an anonymous-namespace helper `RightClickCommand(grid, row, command)` wraps `UseContextMenu` around a right-button `ClickRow`. It has no way to pass the `Enabled*` out-parameter that `UseContextMenu` accepts, so the context-menu checks that inspect which entries are enabled fall back to writing the full `UseContextMenu([&] { ClickRow(..., Qt::RightButton); }, 0, &on)` lambda. Other test files have their own copies of the same step: the user-list and editor-commands tests write the lambda inline or keep a one-off `DeleteChannelRow`, and the transfer test does a right-click delete the same way. Dialog handling is duplicated the same way. Each `ModalWatcher::For<...>` lambda calls `TypeInto` on some controls, `PickEntry` on others, or both, and then `PressEnter`. The only differences are the IDs and values.

The cause is that no shared vocabulary exists for these two gestures, so each test reinvents them. I want one right-click-command helper in the shared test support, with an optional `Enabled*` last argument. Then both the plain "run this command" calls and the "open the menu, run nothing (command 0), report what was enabled" calls go through it. I also want one dialog-filling helper, templated on the dialog type, that takes a list of control ID and text pairs and a list of control ID and entry-index pairs. It returns the same watcher object, so `.ran()` still works.

I prefer this over growing each file's private helper, because the same gesture appears in at least four test files and the copies would drift. A fuller dialog-scripting API is also an option, but every existing use is just "type these, pick those, press Enter", and two plain lists cover all of them. The CRenameDlg and CSatInfoDlg cases only need texts. The CChannelInfoDlg PIN-unlock case only needs a pick, so the texts list can be empty.

Order is the main edge case. The old lambdas typed all texts first, then picked combo entries in list order, then pressed Enter. The CTpInfoDlg ones pick system, FEC, polarization and pilot in that sequence. Picking the system may well change which other controls are enabled or what they hold, so the helper must keep exactly that order: texts in given order, then picks in given order, then Enter. The channel dialog used to type "77" through a loop over the service ID and four PID controls. Listing each pair explicitly is equivalent. The below-the-rows case passes row -1 straight through to `ClickRow`, as before.

The local `RightClickCommand` in this file has to go, or it will clash with or shadow the shared one. `DeleteChannelRow` in the editor-commands test becomes a direct call. The transfer test's radio-button click, which aims at the round mark at a fixed offset, is the same kind of repeated low-level gesture. It probably belongs next to these helpers too, and once it moves that file can drop its `QRadioButton` include. The `UseContextMenu` calls driven by the menu key and Shift+F10 stay as they are, since they are not right-clicks.

Nothing observable should change, so the existing assertions are the test. In this file those are the enabled-state comparisons, `RowChosen`, `contextRow()`, the edited transponder text "11111/27500/V", the added "12100/30000/H" transponder and the "Fresh" channel messages, and the lock-mark check with `!channelsChanged()`. If all of them still pass through the shared helpers, the refactor preserved both the input order and the return-value semantics.